The status interpreters overload a single entry point for two unrelated jobs. When the data pointer is null, the length argument is treated as a notification code such as offline, power-off or paper-empty. Otherwise it is a byte count. The resend flag is also a LONG written as 1 when it is really a yes/no. This makes callers and subclasses easy to get wrong: a drawer interpreter given bad data falls through to the notification switch, for example. I want device notifications and raw status bytes handled through separate, clearly typed paths, and the resend out-parameter to be a boolean.

Right now CStatusInterpreter::Interpret(data, length, resend) returns false whenever data is non-null. Otherwise it switches on length and compares it against kNotifyOffline and kNotifyPowerOff. The printer subclass checks for a null pointer first, handles kNotifyPaperEmpty itself, and delegates the rest upward. Only a non-null pointer goes on to the block parsing. The drawer subclass calls the base Interpret whenever data is null or the length is not whole blocks. So a non-null buffer with a partial block reaches the base, which returns false, and a null buffer has its length read as a notification code. This coupling is the whole problem. One integer means two different things depending on a pointer, and nothing in the type system stops a byte count from matching a notification value.

I am splitting the two meanings. A new virtual Notify takes a StatusNotification enum plus a bool* resend, and it carries the offline and power-off switch that currently sits in the base Interpret. The base Interpret becomes a plain "nothing to parse" that returns false. The printer overrides Notify for paper-empty and still returns false there without touching resend, just as it does today. Every other code goes to the base Notify. The printer's Interpret now rejects a null pointer or a partial block up front. The drawer's Interpret no longer delegates and simply returns false in the same case, because the base Interpret has nothing useful to do.

I considered keeping one function and only changing the resend type. That would leave the magic null-pointer convention in place, and the enum-typed Notify is what actually stops codes and lengths from mixing. Changing resend to bool* throughout, including in InterpretPower, fits the same cleanup. Its callers set it to true and never to any other value.

Other code has to follow. The header needs the new declarations, a StatusNotification type that holds kNotifyOffline, kNotifyPowerOff and kNotifyPaperEmpty, and updated signatures. Every caller that currently passes a null pointer with a code has to move to Notify, and every caller holding a LONG resend has to switch to bool. I still need to search the project for those call sites and for any other subclasses that override Interpret.

Tests should cover several cases. Notify(kNotifyOffline) and Notify(kNotifyPowerOff) return true, set resend, and report only when the last power value was OPOS_PS_ONLINE. The printer's paper-empty notification reports PTR_SUE_REC_EMPTY once, returns false, and leaves resend untouched. Interpret with a null pointer or a partial block returns false on both the printer and the drawer, with no report and no resend. Valid whole-block data keeps producing the same reports as before.